Talking to the flasher program is slow because every byte the PC sends waits for its echo before the next one goes out. Programming a block and verifying or reading back flash therefore cost one round trip per byte. On a link with noticeable latency, that makes large images painfully slow. I want callers to be able to choose, via SetPipelineDepth, how many bytes may be in flight ahead of their echoes. Lock-step stays the default. A lost or garbled byte must still fail the operation with the same error texts as today. Verify mismatches must be reported exactly as before.

Right now SendBlock sends the 'block' command, three address bytes, the length and every data byte through SendEchoedByte. Each call writes a byte and waits for its echo. Only then is the checksum read. VerifyImage and ReadFlash loop over ReadBackPair, one exchange per address, and act on each answer pair before sending the next. Every byte therefore costs a full round trip, and latency, not baud rate, sets the speed.

The flasher only echoes in these steps: up to a block's checksum, and throughout a read-back exchange. That means bytes can go out ahead of their replies as long as I keep a queue of what is owed and compare echoes in order. For SendBlock, the pipelined path sends the header and data with SendAhead. It then takes every owed reply with TakeAllReplies before reading the checksum. That way a lost byte surfaces as a missing or wrong echo and fails the block, instead of shifting the next reply into the checksum slot. I could simply write the whole block at once and read echoes afterwards. I reject that because the depth limit bounds how much sits unacknowledged, and SendAhead already enforces it. Failures go through FailPipe with a text table, so callers see the same texts lock-step gives. Write, read, missing echo and wrong echo map to "Error sending data to COM-Port", "Error cannot read data from COM-Port" and "Error connection lost". A missing answer leaves the text as it was.

Read-back needs more restructuring. I'll pull the loop into RunReadBacks, taking a function that yields the next address and one that checks an answer pair. The lock-step branch still uses ReadBackPair, so depth 0 or 1 behaves as before. In the pipelined branch, each exchange owes four echoes plus two answers. The oldest issued exchange is complete once no more than six times the number of newer issued exchanges remain owed. The answers land in storage inside a std::deque of issued exchanges, because pushing at the back and popping at the front keeps those pointers valid.

The mismatch path is the subtle part. EndVerifyMismatch sends 'B' immediately. Doing that from inside the check would put 'B' on the wire while exchanges are still in flight, and their replies would collide with it. So I'll split out NoteVerifyMismatch to only record the address and bytes. The check returns 1, and RunReadBacks stops issuing but still drains what is in flight. VerifyImage then calls EndVerifyMismatch with the stored values. Only the first mismatch is recorded, because later checks are skipped once stopped. The pairing rule moves into fnAfter: the neighbour at address plus one shares the exchange, while a gap or a duplicate address gets its own exchange. Both issue and check use that rule, so m_pCurrent advances identically.

For edge cases, an odd final entry in VerifyImage still ignores the second byte. In ReadFlash, addresses advance by two and the second byte is stored only while below nLength. Its check never stops, so RunReadBacks only fails or succeeds there. Close should also clear the owed queue. In SendAhead itself, a byte with answers goes out alone even if that exceeds the depth.

Tests should pin several things. At depth 0 and 1 the byte sequence should be unchanged. A dropped or altered echo mid-block should fail with the lock-step text and never produce a checksum mismatch. A verify mismatch early in a long pipelined run should report that address, and all in-flight replies should be consumed before 'B'. ReadFlash with an odd length and a depth smaller than one exchange should still complete.